When the console runs commands from a script or a piped input, it keeps going after a line fails, and a failure gives no hint of which file or line caused it. Ctrl+C also does not reliably end a script that is running. The console should be able to stop at the first failed line, stop when interrupted, and stop once quit is requested. When input comes from a named source, errors should name the source and line number, so that long scripts can be debugged.

At the moment, RunStream reads lines until EOF in an unconditional loop. It combines each RunLine result into `ok` and has no other stopping condition. A quit request, a failed line, or a SIGINT does not end the loop. A read that Ctrl+C cuts short returns EOF with a partial line, and that partial line would then run as if it were real input. I will have RunLine record failures in `failed_`. A `Stopped()` check will combine `context_.QuitRequested()`, `haltOnFailure_ && failed_`, and `Interrupted()`, which reads `g_interruptSeen` only when `endOnInterrupt_` is set. The loop will test this before each line. If EOF arrives together with an interrupt, I break and discard the partial text instead of running it. RunStream also takes a source name and numbers the lines. For a named source I set the UI location to "name:N: " before each line and clear it afterwards. If a line fails and no message has shown that location, I report "the line was not carried out" so that the line is still identified. RunCommand calls `context_.Begin(line)` so that the argument helpers know which line they are checking. The commands that parse numbers, such as inputs, var and series, move to context.Number/Integer/BadArgument, which probably report the failing argument themselves instead of falling back to a general usage message.

Tests should check four things. First, a piped script stops after the first failing line when halting is on. Second, error messages carry the "name:N: " prefix. Third, a failed line with no message still gets the generic error. Fourth, RunConsoleInterrupted, which keeps stdin open and sends SIGINT repeatedly, shows the console exiting without running a truncated line.